When a rate comes out negative, or the numbers in an interpolation are negative, the working shown to the user reads oddly. We get "(1 + −99.9 %)" instead of "(1 − 99.9 %)", and a negative number that is subtracted appears bare, as in "1000 − −80". The working should read the way a person writes it on paper, so students can follow it and copy it.

Right now every place that writes a growth factor builds the text "(1 + rate)" by joining strings. That covers ExactSeriesPeriods, the check line in ExactEqualSeriesRate and UnequalSeriesSum. So a rate that starts with the minus sign comes out as "1 + −…". AddInterpolation also puts x₁, T and S₂ straight after " − ", and a negative number there gives a doubled minus. Patching each caller on its own would scatter the same test for a leading sign, so I want one helper next to the number-writing code. It strips the minus and writes "(1 − rate)". In AddInterpolation, a small lambda wraps a subtrahend in parentheses when it starts with "−". I apply it only where the number follows a minus; x₁ after a plus keeps its bare form.

The test should pin both cases through WorkingText. A loan of {1000, −1} with a present value of 900 has a rate near −99.9 %, so its check line must show "(1 − 99.8999098376 %)⁻¹". A project whose last flow is −8009.01 makes S₁ and S₂ negative, so the interpolation line must read "(−4153.9 − (−3856.6265))". The exact figures are fixed in the test's expected strings.